When a document window steps to the next document in its list, and another program has deleted that document in the meantime, the window loads no header row. Even so, it still offers the document commands: add, delete row, save, post and delete document. Typing is also still possible, but nothing entered could ever be kept. In this state the window should offer none of those commands and should not allow editing. Everything should come back as soon as the user steps to a real document again or starts a new one ("新单").

Stepping through the list with bt_NEXTDOCClick and bt_PREDOCClick reloads the header by document code. If the row is gone, client_hdtable comes back empty. The button and edit state, however, probably still reflects the previous document, so BT_add, BT_DEL, BT_save, BT_postdata and BT_deldoc stay visible, dbg1 still permits row operations, and Editable stays 1. Any save or post would then act on a header that does not exist. I need to find where the step reloads the header and where the command state gets set. My guess is that the state is set once per load, assuming a row exists, rather than being derived from whether the header actually holds a row.

The fix I want is that after a step, the loaded result decides the state. With an empty header, the five buttons are hidden, dbg1's allowed operations are cleared, and Editable is 0. When a later step finds a row, or the user chooses "新单", the usual state comes back. An alternative is to skip over the missing document and jump on to the next one. I prefer not to: the list would silently disagree with what the user asked for, and a row deleted meanwhile would vanish without explanation. Another alternative is refusing the step entirely. That leaves the user stuck on a stale document.

The test opens list 7001 through a date filter, with D001 dated two days ago and D002 dated one day ago, so D001 opens first. It then deletes D002 behind the window and steps next. It asserts the header is empty, each button is hidden, dbg1's operations are empty and Editable is 0. Then it steps back to D001 and checks that the buttons reappear and Editable returns to 1. That second half matters because the restore path is as easy to miss as the hiding path.